The download row view takes its progress-bar colour from the process-wide skin manager singleton. That hidden global makes the view hard to test in isolation and hard to set up with a chosen skin. The view should draw with whatever skin manager it is handed.

Today DownloadProgressView's paint path calls barFillColor(), which reaches for services::SkinManager::sharedManager() and reads "mainSegment". If that colour is invalid, it falls back to a fixed blue. Other views do the same thing, such as MusicPlayerView for "navigationBar", and so does the download list's skin steps. A test harness therefore cannot build one of these views against a skin manager it made itself from chosen settings and resource paths. I'll have the constructor take a const services::SkinManager reference and keep it as a member. Then barFillColor can take that reference as a parameter. A forward declaration in the header is enough.

Holding a reference rather than a pointer makes the skin manager required. That is fine only if it outlives the view, so I'll say so in a comment. I'm not keeping a defaulted argument that falls back to the singleton, because that would keep the hidden path alive.

The fallback blue for an invalid colour stays as it is. Every construction site has to pass the skin manager along. DownloadManager::downloadAdded needs it, so DownloadManager has to hold it too. The test harness builds its own SkinManager and passes that in, including for the warm-up row.

A test should pin down that the bar is filled with the colour from the supplied manager's "mainSegment", and that the fallback blue is used when that key yields no valid colour.